The end-of-mission screen can be dismissed by pressing Escape or one of the screen keys. That leaves the mission with no outcome chosen. The screen should stay open until the player picks one of its own choices. Escape should still close an in-game menu opened over it, such as the one reached through its save choice.

Right now MenuScreen::InstallHooks wires menuBeginClose to call BeginClose on every open slot in g_slots. A generic close from Escape or a screen key therefore tears down the end-of-mission screen along with everything else. I want that screen to be immune to those generic closes, but an in-game menu stacked on top of it must still close normally, because that is how the save choice returns to it.

I'll do this in two parts. First, I skip slots whose Kind() is kEndOfMission in menuBeginClose, so a close only removes what sits above the end-of-mission screen. Second, I add a menuRefuses hook that returns true while IsEndOfMissionScreenOpen() holds and IsInGameMenuOpen() does not. That lets the caller decline the key outright instead of starting a close that does nothing. I still need to check that GameView::Screens declares menuRefuses and that the key handling consults it. A test should pin down that Escape leaves the end-of-mission screen standing on its own, and that it closes only the in-game menu when one is open over it.